The implicit feedback-stage solver is getting a wider vector path: four doubles per AVX register where the processor has AVX2, alongside the existing two-lane path. A project has to sound identical on a machine with AVX2 and on one without. Today nothing checks that the run solver, in any register width or through whatever path is picked at run time, gives exactly the same bits as solving each value on its own. Add tests that pin this down for every stage curve and for uneven run lengths. They should also confirm the driver curve's precomputed constant matches the value it stands for.

The test file already compares each fast stage curve against a reference curve through expectSolverAgrees. It also has oneMoreStep, which rebuilds one damped Newton step by hand: it takes max(headroom, 1), evaluates the curve at y / h, floors the slope at 1 + g' against 0.25, and clamps to ±1.5 h. That copy depends on the curve returning a value and a slope. The curves now return CurveFractions, with a numerator and a positive denominator for both the value and the slope, so the Newton step can get by with one division. The hand-written step no longer compiles. It would also drift from the real arithmetic.

I am not rewriting the fraction math in the test. oneMoreStep will call detail::newtonStep with cleanSample(input) and detail::solverFrame<double>(headroom). That way the "one more step" check uses the exact step the solver uses, including the precomputed inverseH and the same clamp bounds, and there is one definition to keep right. The Counting wrapper changes its evaluate to return CurveFractions<double> and forwards as before.

The new requirement is bit-identity across register widths. The lanes header promises that each lane does the IEEE operation with no fused multiply-add, but a promise is not a test. A new helper will solve every stage input singly with solveImplicitFeedbackStage. It then runs the same inputs through three run paths, which I assume from the names are a forced two-lane version (solveImplicitFeedbackStageRunIn<NarrowLanes>), a four-lane version (solveImplicitFeedbackStageRunWide), and the dispatched solveImplicitFeedbackStageRun. Each result is asserted equal to the single-value solve with ASSERT_EQ, not a tolerance, because "close" is exactly what must not happen.

Edge cases shape the loop. The engine processes runs of 32, and 7 leaves a ragged tail that is not a multiple of either lane count. A run of 1 forces the solver to handle a lone value, presumably through a scalar or padded path. Inputs are cut into chunks of each length, with the last chunk shortened by std::min. The driver curve matters most here. In its lane version, if any lane falls outside |x| < 1, every lane is evaluated one at a time by the scalar form, so a mixed register has to agree with the singles too. The wide path exists only under VELKOR_HAS_WIDE_LANES and only runs when detail::wideLanesAvailable() says so at run time. The test guards both. On a host without AVX2 it prints a note, so a green run there does not suggest the four-lane comparison happened. That needs <iostream>.

I cover all the curves: the driver and a re-drive variant with a negative even coefficient and headroom 0.5, which exercises the clamp of h up to 1; the receiver; amplifier K; and the output stage. Each uses the headroom its model uses.

Last, DriverCurve now carries inverseSinhOfK as a literal constexpr, because std::sinh is not constexpr. Its comment says a test checks it, so I add one that compares it to 1.0 / std::sinh(DriverCurve::k) with EXPECT_DOUBLE_EQ. If k ever changes without this constant being updated, the test catches it.